Pegdrop has no way to silence its sounds. Players want a keyboard chord, Ctrl+M, that toggles sound on and off from any window, dialogs included. The choice should be remembered between runs, because players who mute once should not have to do it again.

Right now Application::Dispatch finds the window for a native event and hands the keystroke to that window, or drops it when input is blocked by a dialog. The program has no point where it can intercept a key before the window does, so a global chord such as mute cannot reach it while a modal dialog has focus. I add an optional callback to Options and keep it in the Application as programKeys_. Dispatch calls it for key-down events only, and the call comes before the InputBlocked check, so dialogs cannot swallow the chord. A true return ends dispatch. I prefer this to a per-window hook, which each form and dialog would have to repeat. Events whose repeat field is nonzero skip the callback, so holding the chord toggles mute once. Those repeats still go on to the window, which takes no character from a chord.

On the game side, the callback matches Ctrl without Alt plus M and calls SetMuted. That function stops the current sound when muting, updates the board and saves the setting. main has to load the settings before it builds the options. Tests should check three things: the chord toggles once while a dialog blocks input, repeats do not toggle it again, and an unset callback changes nothing.